Three things in the main window need fixing. First, saving writes over the data file even when another window or program has changed it since this window read or last saved it, so that work is silently lost. The user should be asked before it is overwritten. Second, the focused control can swallow a window shortcut: on X11 the search field keeps Ctrl+E for itself. Shortcuts should win, while ordinary characters typed into the search field stay text. Third, after a Ctrl+click deselects the row, edit and delete stay enabled, and deleting with no chosen row still marks the data as changed.

Saving today goes straight to `schreibblock.dateiSpeichern` in `menueDateiSpeichern`. The window does not remember what the file looked like when it read it in `init` or `menueDateiOeffnen`, or when it last wrote it. If a second window on the same file saves first, this window's next save, or the save on quit, overwrites it without a word. I plan to give the window a `Dateistempel` member, `stempel`, and set it wherever the file becomes ours. In `init` and in Open I take the stamp before the read, so a change that lands during the read is asked about later rather than missed. `dateiUebernehmen` takes the stamp as a parameter; "Neu" reads it after the file is created. A successful save reads it again.

The check lives in `ueberschreibenErlaubt` and costs one stat. It returns true without asking if the file is gone, if it is not the same file as the stamp, or if the stamp is unchanged. Otherwise it asks through `rueckfrage->fremdeAenderungUeberschreiben`. "Not the same file" covers "Speichern unter..." onto another path, which has already asked its own overwrite question, so the user is not asked twice. If the user declines, the save has to undo a pending save-as just as a write error does. I pull that restoring of `vorherigeDatendatei` into a small lambda shared by both paths and return 0 without an error message, so the data stay unsaved. The tests should cover another window saving first, followed by Save, Quit or Save-as, each answered both ways. They should also change each part of the stamp alone: a replaced file with the same bytes and time, the same size with only nanoseconds changed, and a different size with the same time. An unchanged file must save without a question, and save-as onto a foreign file must record no foreign-change question.

For shortcuts, Qt lets the focused widget claim a key through ShortcutOverride. The line edit accepts Ctrl+E on X11 as end-of-line, so the action never sees it. I install an event filter on `lineSuche`, `tableHaupt`, `comboAnzeigen` and `comboTyp`. When the key matches one of the window's action shortcuts, the filter ignores the override and consumes it. Matching compares a QKeySequence built from the modifiers, with the keypad modifier stripped, against each action's shortcut. The exception is printable text typed into the search field with no Ctrl, Alt or Meta held, which must stay text; a plain "?" is the case I have in mind. I expect that a disabled action lets the key reach the control as usual, but that needs a check in the test.

`enableEditButtons` currently returns early when there is no current row. Otherwise it only ever switches the four controls on and never off. It also listens only to `selectionChanged`. A Ctrl+click on the chosen row clears the selection but leaves the row current, so the controls stay enabled while the commands, which go by `gewaehlteNummer()`, do nothing. I make the controls follow that same rule: enabled exactly when `gewaehlteNummer()` has a value. I also connect `currentRowChanged`, since a move of the current row alone should count too.

`menueBearbeitenLoeschen` wraps the possibly empty lambda in `schreibblockAendern` unconditionally, so a delete with nothing chosen marks the data dirty. I call the store only when there is an id, and keep the redraw in both cases.

The existing test for a missing chosen row now expects `dateiStatus` to stay 2. A new test should Ctrl+click the chosen row: the row stays current, the selection is empty and all four controls are off. Edit and delete must then leave the data untouched. A second Ctrl+click turns the controls back on, and deleting really removes the entry.